The HTTP client class is out of step with the rest of the codebase in how it names things. Its public methods (RequestDocument, CancelRequest, IsBusy, StatusCode) and its signals (DocumentEvent, ErrorEvent, StateChangeEvent) use a leading capital letter. Nearby classes use lower camel case: state(), setProxySource(), Tick::ticked, ResultsParser::progressMaximum. SearchRun's public entry points (RunSearch, StartSearch, StopSearch, GenreSearch, SubmitSearchBox, SelectMenuClicked) are also capitalised. I want these names brought in line with the Qt-style convention so the API reads consistently. Behaviour must not change.

The client already mixes two styles. Inside the same header, state() and setProxySource() sit next to RequestDocument, CancelRequest, IsBusy and StatusCode. Its private slots and helpers (onRequestSent, onMetaData, fail, emitText, setState, applyProxy) are all lower camel case. Only the public surface and the three signals stand out. The signals are emitted from onRequestSent, onMetaData, fail, emitText, onFinished and setState, so the class has to be edited where they are emitted as well as where they are declared.

I'm doing a straight rename to lower camel case: requestDocument, cancelRequest, isBusy, statusCode, documentEvent, errorEvent, stateChangeEvent. I considered keeping the old names as forwarding aliases for a transition period. That adds clutter with no real benefit, because every caller lives in this project and can be updated in the same step. The enum values Begin, Headers, Data, End and Error keep their capitalisation, since enumerators are conventionally capitalised. The Idle/Connecting/Receiving states of State also stay as they are. The argument lists of the signals and the bodies of the methods stay exactly as they are. The only textual change inside requestDocument is the call to the renamed cancelRequest.

Callers need the same treatment. SearchRun connects to all three signals by member-function pointer, so the compiler will catch any name I miss. It also calls requestDocument, isBusy and cancelRequest. While I'm there, its own public methods get renamed too (runSearch, startSearch, stopSearch, genreSearch, submitSearchBox, selectMenuClicked), along with its internal calls to runSearch. DocumentWait connects to documentEvent and errorEvent and calls requestDocument, cancelRequest and statusCode. The tests use QSignalSpy with member pointers and call requestDocument and isBusy. I still need to check anything that reaches these names by string: old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod with a name, or UI files and menu actions wired to the SearchRun methods. The compiler will not flag those, and they would fail only at run time.

No new test is needed because behaviour is unchanged. The existing HttpClient tests (document, refusedConnection, conflictingLengthsFail and the rest) already check the order of document events, that errors are reported, and that isBusy is false afterwards. Once they are moved to the new names, they pin down that the renamed documentEvent still fires in the same sequence and that the busy state still clears.